Tests that need generated fixture images skip quietly when the images are missing, even on runs that demand the fixture tools, such as CI. Only the APFS tests fail in that case. Every fixture-dependent test should fail there and skip elsewhere, so CI cannot pass with nothing checked.

Today each fixture-dependent test does its own check. Most test whether a file exists with std::filesystem::exists and call GTEST_SKIP, each with its own message. The HFS+ and NTFS tests instead check whether FixtureDir() is empty, and the tool tests call HaveTool. Only ApfsImageTest consults velmora::test::ToolsRequired() and calls FAIL. So a CI run where the "fixtures" test never made the FAT or disk images reports skips, not failures. Copying the ToolsRequired branch into every site would spread the same code further, so I am putting it in support/TestSupport.h as VELMORA_REQUIRE_FIXTURE_FILE, VELMORA_REQUIRE_FIXTURE_MADE and VELMORA_REQUIRE_TOOL. Each should fail when tools are required and skip otherwise, and the files that use them need to include that header.

Both FAIL and GTEST_SKIP return from the enclosing function, so the macros work in SetUp and in TEST bodies. The disk fixture check uses the macro as the body of a brace-less for loop, so each macro must expand to a single statement. It must not be a bare if that could capture a following else. Tests should pin down both outcomes when an image is missing: a failure when tools are required and a skip when they are not.